The comment in refine_transition that explains how moving a free transition entry shifts the stationary distribution states the formula with no source. It also says nothing about the second-order terms the refinement depends on. Readers checking the math have nothing to compare against. Cite the standard results and state the Hessian identity as well.

The comment above the free-parameter setup in refine_transition defines the free entries theta_(a,b) as P[a][b] for a below k - 1, with the last row set to 1 minus the rest of the column. It introduces Z = (I - P + pi 1')^-1 and says a move of theta_(a,b) moves pi by (Z e_a - Z e_(k-1)) pi_b. It gives neither where Z comes from nor the general perturbation identity behind that column difference. It is also silent on second derivatives, which the code probably uses for the Hessian of ln pi in the objective.

I will credit Z to Kemeny and Snell (1960) as the fundamental matrix. I will state d pi = Z dP pi with a citation to Schweitzer (1968), so the column-difference rule follows from the last-row constraint. I will add d2 pi = Z (dP1 Z dP2 + dP2 Z dP1) pi as the basis for the Hessian. This touches only the comment, and the code's behavior stays the same. It is still worth checking that the existing Hessian code matches this symmetric form.